Loading an INI file first decodes the whole file into one large string and then copies every section name, key and value out of it. Large files should load without that whole-file decoded copy, while giving exactly the same sections, keys and values as today.

Today `Load_FromBytes` strips a UTF-8 BOM, calls `TextCodec::Decode` on all the data, and then walks the resulting `QString`. It splits lines on CR LF, LF or a lone CR, skips blanks and `;` comments, and takes `[section]` names or the `=` split, copying each piece with `toString()`. I want to scan the raw bytes instead. Line ends, blanks, `[`, `]`, `;` and `=` are ASCII in every encoding the file may have, so the split points come out the same, and only the names and values need decoding. Calling `Decode` once per piece would look up the encoding name every time. So I am adding a small `TextCodec::Decoder` that resolves the name once into a single-byte table, a UTF-8 fast path (also used for an unknown name), or the general `Decode`. Each call must return exactly what `Decode` returns for those bytes.

`IsBlank` takes a `QChar`, so the loader passes each byte wrapped in `QLatin1Char`. Bytes at 0x80 and above then become Latin-1 characters, so I need to check that `IsBlank` never treats one of those as blank. A test should load the same files through the old and new paths and compare the results. It should cover UTF-8 with and without a BOM, a table encoding, an unknown encoding name, mixed line endings, sections with trailing blanks, lines without `=`, and non-ASCII keys and values.